The list of reasons the graphics engine gives for skipped draws still includes "transform mode" and "fragment stage". Draws are probably no longer skipped for either reason, so both should go. The end-of-run summary and its documented examples should name only reasons that can still occur.

SkipReason currently lists TransformMode (a vertex type without the through bit) and FragmentStage alongside VertexFormat, TextureFormat and NotImplemented. REASON_PHRASES is indexed by the enumeration, so each reason has an entry, some of them a phrase such as " in transform mode". I take it that nothing sets those two counters any longer. That still needs a check across the interpreter, because any remaining use will stop compiling once the enumerators are gone. I am removing them rather than leaving them unused, because skippedSummary walks every reason and the header examples would keep advertising a case that cannot happen.

The phrase table has to lose the same two entries in the same positions, or every later reason gets the wrong phrase. The header comments and the example line should use "with a texture it cannot sample" instead. The test that relies on TransformMode should switch to TextureFormat. It should also put two reasons on one kind, VertexFormat and TextureFormat for sprites, to pin down that reasons are listed in enumeration order. The totals become 18 draws, then 19 commands once a conditional jump is added.